When a job cost estimate is saved, its item lines are checked only for whether the item code exists. An item marked "Tidak Aktif" is still accepted, even though the entry screens refuse it. Estimates should refuse inactive items the same way sales do, so that the documents stay consistent with the entry screens.

In checkEstimate, each line's code is looked up with requireItem and the unknownItemText wording. That lookup passes no activeOnly flag, so an item whose status is "Tidak Aktif" goes straight through to requireLineUnit. The sale checks already refuse inactive items, but they do it by passing their own message and true to requireItem. Copying that pattern into every document would spread the message text around. I would rather build a shared requireActiveItem on top of an isActiveItem predicate. It keeps each document's own "not found" wording and gives the fixed "tidak ditemukan atau sudah tidak aktif !" refusal for an inactive item. The estimate then calls it with unknownItemText().

The same rule should apply to purchase orders, material lines, shop transfers and purchases. Purchase returns are the exception, because they may send back goods of an item made inactive since. That is why requirePurchaseLineItem needs an Active/Any choice. A blank status still counts as active. Tests should pin down three cases for an estimate: an inactive item gets the inactive message with its code and row, an unknown code still gets "Kode barang … tidak ditemukan !", and an item with a blank status passes.